When a batch run is aborted partway through a file, the PLAY button is left showing the replay image from an earlier live run. Nothing is left to replay after the batch, so the image is wrong and invites a click that does nothing useful. Once the batch ends, PLAY should show its greyed image and the play state should read as "nothing to replay".

The batch thread swaps the file's buffers in for the live ones and restores them at the end. It then clears m_bBatchRunning and exits. Nothing tells the dialog that the batch has ended, so the controls stay as they were before the batch. If a live run had left m_nPlayState at 2, with m_btnPlay showing m_bmpPlay[0], it stays that way even though the batch has taken over the input. I don't want the worker thread touching the button, because that is UI. So the batch thread should post a message such as WM_APP_BATCH_ENDED once it finishes. The handler on the UI thread does nothing while m_nRunState is non-zero. Otherwise it calls UpdateControls and sets the PLAY bitmap from m_nPlayState. The test expects m_nPlayState to be 0 after the abort, so I still need to check where the batch resets that state before the handler reads it. At the same time, the mark buffers change from int to std::int64_t, so the test's liveMarks pointer type has to follow.

In the abort test, I'll set up the earlier replay by putting m_nPlayState at 2 and giving the button m_bmpPlay[0]. After the abort, the test should assert m_nPlayState is 0 and GetBitmap returns &m_bmpPlay[1], next to the existing checks that the live buffers are untouched, the run state and mark count are zero, and the files are closed. The harness probably has to pump the posted message before those checks run.